Cache recovery leaves a pending new file behind if the engine died after the file's first change but before its close. The metadata then still shows the old size and ranges, which lag behind the data. A file with no storage object behind it is all on this computer, so it should be rescued. Tests also need to express which files have a storage object behind them.

The test fixture's metaJson always writes an empty "Fingerprint". Recovery is about to read that field. A file with an empty fingerprint has no object in the storage, so its data file is the whole file whatever Size and "Rs" say. One with a fingerprint may be missing parts that only the object holds. Every fixture file therefore looks like a brand-new file. The existing "partly cached" and "data of the wrong size" cases would stop testing what they claim, because they would now be rescued. I'll add a trailing fingerprint parameter that defaults to "". Existing callers keep building new files. Cases that need a stored object can pass one, such as the tests' fromStorage string, which is spliced into the JSON.

The fingerprint is inserted as-is, without escaping. That is fine for the plain values tests use. The new pending-file test should cover a few things. New files with stale or missing ranges are set aside and rescued with their full data. Stored files that are whole still qualify. Stored files whose close was not recorded, or that are partly cached, stay with the engine. Metadata with no "Fingerprint" key is treated conservatively.